The clerk test helpers can only deliver a key to the program the moment it is pressed. On a real desktop, a window manager that binds a key, or an input method, may hold keys and pass them on later, each still stamped with the time it was pressed. We cannot test what happens when keys typed while the program was busy, and not taking events, arrive only after that work has ended. Tests need a way to have the keys from a given press onward held back, then released on demand, with the program finishing its handling of them before the test continues.

Today `strike` builds a local list of modifier codes (Shift_L when the modifiers or the key's `shifted` flag ask for it, then Control_L, then Alt_L). It presses them, presses and releases the key, then releases the modifiers in reverse order. `sendKey` maps Backtab to Shift+Tab, looks up the keysym and the key that gives it, and guards each step with `ASSERT_TRUE`. Nothing outside these functions can learn which key codes a press will send, or which one goes down first.

I want a helper that holds the keyboard from a given press onward, so a test can type while a busy program takes no events, then let the held keys through after the work has ended. The X server support has to be told the exact code where holding begins. That is the first key that goes down, not the Qt key the test names. For Ctrl+Tab it is Control_L. For Backtab it is Shift_L. If I held from the named key, the modifier press would slip through to the program early.

So I will split the work. A `keysDown` overload for an `xserver::Key` returns the codes in press order: the modifiers, then the key. A second overload for a Qt key does the Backtab mapping and the lookups. `pressKeys` presses the list in order and releases it in reverse. That reproduces the old order exactly, since the key was already released before the modifiers. `strike` and `sendKey` become thin wrappers, so their behaviour stays as it is.

The Qt-key overload now returns a vector. That rules out `ASSERT_TRUE`, because gtest's fatal asserts only work in functions returning void. I will use `EXPECT_TRUE` and return an empty vector when there is no keysym or no key. The failure is still recorded, and `pressKeys` on an empty list does nothing. The keysym message has to use `value_or(0)` so it never dereferences an empty optional.

The holder takes the first key and its modifiers. It asks `keysDown` for the codes and keeps only `front()`, then calls `xserver::holdKeyboardFrom` with it. If the list is empty, it holds nothing and keeps a zero code, so its destructor does nothing. `letThrough` calls `xserver::letKeyboardThrough`, clears the code, then calls `reachProgram` and `settle`, so it returns only once the program has handled what the keys caused. The destructor lets through only when the code is still non-zero. An explicit early call followed by destruction therefore releases once, and a test that fails midway does not leave the keyboard held for later tests. Copying is deleted so two objects never release the same hold. `holdKeyboardFrom` and `letKeyboardThrough` still need a look on the xserver side. They have to hold from the next press of that code and deliver the held events with their original timestamps.

The tests should pin down that keys held during a `ProgramBusy` and let through afterwards are still dropped. Two Q presses into a focused line edit must leave its text and edit count unchanged. A click on a button made meanwhile must not fire it, and a late close request stamped with the busy time must not close another window. After that, fresh clicks and keys must act normally. The salary work-area test should cover the same thing during a deletion blocked on the database: F5, F9, and Ctrl+Tab followed by letters. The Ctrl+Tab case also checks that holding starts at the modifier.